The editor's text-area code still reaches into application-wide parts: the global singleton for history snapshot names, and the document counting module for chapter-title tests. That tangle stops the text area from building or being tested on its own. The snapshot naming rules, meaning the base name, the seconds suffix and the search for a free name, are also written twice, once in the global helpers and once in the document's snapshot writer. I want the text area to stand alone, with one shared place for snapshot naming. Snapshot names, history filters and the "already a chapter title" check must behave as they do today.

Today LazyTextDocument::writeSnapshot builds a name with global::historyFileName, keeps only the file-name part and joins it to historyDir. It then steps the seconds forward, up to 1000 times, while the path exists, and returns false if it never finds a free name. global::saveTmpFile runs the same loop against historyPath(). global::historyBaseName cuts the name at its first dot and then to NAME_MAX minus room for "---", 12 digits and ".txt". files::historyFilters calls it as well. For chapter titles, addChapterName uses a static function pointer set through setChapterTitleTest and falls back to count::isChapterTitle. The header comment says that without a test no line is a title, which does not match the fallback.

I will move the naming into one small helper in the textarea folder. It takes a directory and a document name and returns a free path, or an empty string when none is free within the same bound. Both writers and historyFilters will use it, and global loses historyBaseName and historyFileName. Taking the directory as a parameter removes the strip-and-rejoin step in writeSnapshot. For the title test, I am dropping the per-class pointer and the fallback. A single rules hook in textarea will be installed at startup by RegisterType, which wraps count::isChapterTitle together with a countString-based title test. Then LazyTextDocument no longer includes count.h or global.h.

Other code has to follow. Subtler read the sensitive words from global settings. Those words now reach it as a parameter through Subtle::subtleText, so its QML callers must pass the pattern. I still need to check what the rules hook returns when nothing is installed, probably false. I also need to confirm that the install in Register runs before any editor can call addChapterName.

Tests should cover these cases: an empty historyDir or filePath still gives false, a taken second moves to the next one, and running out of tries gives an empty path. The base name must stop at the first dot and be cut for long names, so filters and snapshot names stay the same. Once the hook is installed, a line the counting rules treat as a title must still bring up the "已经是章节标题了" tip.